The split() builtin reaches each target element by building an index expression once and re-evaluating it for every field. That means converting a number for the key and going through the general array access each time, which is wasteful when splitting long text into many fields. Split should store fields straight into the target array by integer key. Results must stay identical, including when the target is SYMTAB. A variable that is split from empty text must stay untouched.

Today bi_split builds `treenode(INDEX, a, numscratch)` before the loop. For every field it writes splitcount into numscratch as an int and calls exprreduce on that node to get the element, then setstring. Each field therefore pays for general INDEX evaluation: resolving the array operand again and turning the number into a key. Since the keys are just consecutive integers, I want to resolve the array once and then look up each element by its integer index. I'm adding arrayintelement next to the other array helpers. It builds the same key text that an integer subscript converts to and links the element if it is missing.

I resolve the array lazily, at the first field, with arrayoperand. That way an untouched variable split from an empty text is not turned into an array, as the comment says. SYMTAB is the exception. Its elements are symbols, not keyed elements, so when A is SYMTABnode I fall back to building the INDEX tree and using exprreduce as before. Negative indexes can't occur here, but the helper handles them anyway. Tests should cover several things: split into a fresh variable, into a nested array at depth > 0, and into SYMTAB. They should also check that split of "" leaves an unset variable untouched, and that the returned count and the element values are the same as before.